The companion window that shows the caption from the settings cannot be closed from the keyboard. Pressing Escape should close it and end the companion process, just as the mouse can. This matters for people who use no pointer and for a display with no window manager. An end-to-end test on the real X display should check that it works.

The end-to-end tests for the companion (QuilletE2e) start the program with the argument "2", wait until the window titled kCaption is shown, and check that it keeps running. No test yet drives it with the keyboard alone. The companion's key handling probably needs to treat Escape as a close. The unit tests for the companion window cover Escape from any control, Tab to the close button, and focus being taken only on a start on demand. That last point matters here because "2" is a start on demand, so the window should take the focus.

For the X-level test I send Escape with xdotool, using windowfocus --sync on the exactly matching visible caption, and then wait up to three seconds for the process to exit. A key can arrive before the toolkit has taken the focus the window system gave, and that key is lost. So I retry up to five times, which is harmless because one Escape more changes nothing. The test should pin down that the process ends and that the window is no longer shown.